When a scan condition reads values from an enclosing query, every new outer row rebinds those values. Each rebinding makes the held scan plan unusable, so the scan is planned again from scratch: its conditions are collected, merged and chosen, and the record check is settled anew. This happens even when nothing about the plan changes except the key bytes. For nested queries over many outer rows, that repeated planning is wasted work. A rebound scan should reuse its plan with only the keys brought up to date. The result must be exactly the plan that fresh planning would produce.

Today `CompiledCondition` gives the slot a new `Serial` both when it compiles and when the outer values are rebound. Because `Find` compares the whole context, including the scan serial, a rebinding always misses. `ScanForRecord` then falls through to `PlanScan`. The shape choice may already be reused through `ShapeChoice`, but everything around it still runs: collecting, `AddFilterConditions`, merging, `RemoveUnchosen` and `SettleRecordCheck`. So the cost here is not the index choice. It is rebuilding a plan whose structure is identical.

A rebound plan can only be trusted if it came from the same compilation. `Serial` cannot answer that, because it moves on rebinding too. I record a separate `Compilation` stamp on the slot, set only when the slot compiles, and carry it in the context as `ScanCompilation`. The cache can then accept a held plan whose context differs only in `ScanSerial`, with matching compilation and range keys. It also has to drop the saved range place, since positions reached under the old keys mean nothing under the new ones.

The harder part is knowing when patching the keys in place yields what fresh planning would. I only allow it under narrow conditions and mark them on the plan as `Refreshable` in `PlanScan`. The choice must have been kept for the shape, which `KeepShapeChoice` now reports through its return value. The cursor must contribute no conditions of its own. And exactly one condition must survive merging. Under those conditions nothing is merged or left out, so the plan's conditions match the filters' own one to one, each lengthened by key extensions. I considered supporting merged plans, but re-deriving merge results piecemeal would duplicate `MergeIndexConditions`, so those simply plan afresh.

The refresh itself walks the filters' conditions alongside the plan's. There is a fast path for when the held condition has the source's shape and answers the same conjuncts under its filter number. Then the condition was not extended before and probably is not now, so I copy the new key bytes into the held buffer. I do this only when the buffer is owned and the key sizes agree; otherwise I `Assign` and reset the filter number. In every other case I rebuild a fresh condition the way `AddFilterConditions` does, through `ExtendCondition`. If the result's shape differs, such as a different key field count after extension or a changed condition code, the plan is no longer the one the choice was kept for. I return false, and `ReboundPlan` forgets the cache entry so the caller plans afresh. If the shape holds but the answered conjuncts changed, I assign and resettle the record check at the end. A count mismatch between the plan's conditions and the filters' conditions also fails.

Outside this file, the slot and context each need the new field. `FindRebound` and `Restamp` are needed on the cache, and `ReboundPlan` needs declaring in the header. `ScanForRecord` should try `ReboundPlan` only when `Find` missed, the plan is keepable, and the scan filter's `ValuesVary` is set. It should pass compilation 0 when there is no scan filter, which `FindRebound` treats as no match. After a successful refresh, `Restamp` records the new serial so the next plain `Find` hits.

Tests should pin down several things. Across many outer rows, a correlated scan must return the same rows, in the same order, with the same `NeedsRecordCheck` as a run that always plans afresh. A new value that changes how far a key extension reaches, or which conjuncts are answered, must either resettle the record check correctly or fall back to fresh planning. A recompiled slot must never take a rebound plan. A range scan's remembered place must not survive a rebinding. Keys of differing size must take the slow path rather than write past the held buffer.